When the game window is dragged larger (to twice its design size, for example), the title picture and the logo are stretched up from their small bitmaps and come out blurred. Text and other controls stay crisp at those sizes, so the pictures stand out as soft. The generated pictures should also be available at twice and three times their size, and the screens should use the sharpest one that fits. The picture drawn at size 1 must stay exactly as it is today. The layout check should then expect pictures to be as sharp as words at a scale of 2.

Today drawTitlePicture and drawLogo each build a fixed-size RGB32 image (320×240 and 100×139), open a QPainter on it, turn on antialiasing, paint the sky over image.rect(), then the planets and the name (and, in the title picture, the board), all in design coordinates. paintBoard places counters with drawCounter(colour, owner), so the counters only exist at one resolution. At run time the only option is to scale the single bitmap, which gives the blur.

I want both drawing functions to take a scale. The simplest way is to make the image size × scale pixels and call painter.scale(scale, scale). Then every paint call keeps its design coordinates, and the vector parts come out sharp for free. Writing separate large drawings would only duplicate the layout numbers. The sky has to be painted over the design-size rect, not image.rect(), because the painter is already scaled. The counters are raster images, so paintBoard must pass the scale on to drawCounter so each one is drawn at full resolution rather than scaled up. I'll put the shared setup in a small helper that takes the painter by reference and calls begin() on it, since a QPainter can't be returned. At a scale of 1 I skip the transform so the output stays exactly the same.

Elsewhere, the generator writes "@2x"/"@3x" files beside each picture. loadPicture reads those files when they exist and passes them to showPicture. scalePicture then picks the smallest drawing that is at least as wide as the target, or the largest one there is. It sets the device pixel ratio back to 1 so Qt's "@2x" naming does not shrink it. The layout test's edge-sharpness check then covers pictures at scale 2 too, not only labels with a font family. It should show no softer edges than at scale 1, within a pixel.